The shell icon test still reads a hand-written velmovpn.rc in the client directory. The client's Windows resources are now generated at build time, and the icon is named in the client's CMakeLists.txt. The test should find the icon there, so it keeps checking the real shipped icon.

Today shellIconResource opens velmovpn.rc under the client source directory. It matches a line like IDI_ICON1 ICON "path" and captures the path. It then loads that file with QImageReader as an ico and checks the image. Once the resource script is generated during the build, there is no checked-in .rc file to read. The open would fail, or the test would go stale. The place that names the icon is now the velmovpn_windows_resources call for the velmovpn target in CMakeLists.txt.

I'll point the test at that call instead of at a build-tree artifact. Build-tree output depends on the configuration and may not exist when tests run against sources. The regex anchors on the call at line start for target velmovpn. It allows other arguments before an ICON keyword and captures the following non-space token as the path. That means the path must be unquoted and relative to the client directory. I should check that the call's real argument order fits.

The rest of the test, reading the captured path as an ico, stays the same. It should still fail clearly if the call or the ICON argument disappears.